When the video frame stores a motion picture, the disk-space guard is handed a callback that repaints the scene's tree node. This ties the frame to tree-widget details it shouldn't own. The scene frame should handle any needed tree refresh itself, so callers just ask whether there is room.

Right now TVideoFrame::StoreMotionPicture builds a repaintTree lambda that checks Node() and its treeWidget() for null and then updates the viewport. It passes that lambda to FSceneFrame->GuardDiskSpace, and a true answer leads to AddPicture(Jpeg()). The guard probably deletes old scenes to free space and uses the callback to refresh the tree afterwards. That makes every caller know how the scene tree is drawn. The main form already hands each scene frame its node through SetSceneNode in AddScenesNode, and I now also give it a scene deleter taken from DirExplorerFrame. With that, the scene frame can do its own cleanup and tree refresh, and GuardDiskSpace no longer needs an argument.

I'm keeping the comment that the guard answers false when no scene directory is set. The null check on FSceneFrame also stays. The null checks that lived in the lambda have to move into the scene-frame side, which I still need to look at: the deleter must tolerate a missing node or tree widget. A test should check two things. With no scene directory set, no picture is added. When space runs low, old scenes are removed and the tree view is refreshed without any callback from the caller. The RegisterUnitMessages loop only gets reformatted.